The generated design report misses half of the primary settler results. Each of the settler's two steps in the window shows only one of its two rows at a time: flow time tp,śr and tp,max, and hydraulic load qF,śr and qF,max. The report copies what the step shows, so it drops the average-inflow or maximum-inflow value. The report should give all four values with symbols and units, since the project data holds them all.

Right now `steps` walks the step pages. For each one it builds a part from what the page displays, puts the `before` blocks in front of it, and moves it into `builder.part()`. For the primary settler, that page content is only the last of its two rows. So tp_sr/tp_max and qF_sr/qF_max from `form.projekt.Obliczenia_technologiczne` never reach the report together. I don't want to change how the step pages render, because the window's one-at-a-time display is intended. I also don't want to special-case the page extraction. A cleaner fix is a separate summary read straight from the stored `ObliczeniaTechnologiczne` values. It would be a Group heading plus a table with Wielkość/Symbol/Wartość/Jednostka columns, formatted through `RtoStr`, in the same style as `pollutants`.

I'll emit it right after the hydraulic-load step, which I take to be the second of the settler's two steps. Then the summary follows both. I compare the pointer `step == &pages.technology.hydraulicLoad`, and I do it after that step's part has been committed, so the summary is added to that same part through `builder.part()`. The test should check that each of the four symbols appears in some table row next to exactly `RtoStr(value)`. It should also assert that each value is positive, so a default zero can't pass by accident.